The kestra-xlg tool returns success even when its standard output could not actually be written. If the disk is full or the reading end of a pipe has closed, a help text or a command's output can be lost while the exit code still says everything went fine. Scripts relying on the exit status then accept output that is truncated or missing. Any write failure on standard output should make the command exit with a failing code and report the problem on stderr.

Today main builds a QTextStream directly on stdout and returns 0 after printing usage_text for help, or std::max(code, result) after the command switch. Only its destructor flushes that stream, and nothing checks whether the bytes got anywhere, so a full disk or a closed pipe goes unnoticed and a finished command exits as a success. The export code has just moved to checked_output for its record, curves and events files, and there an empty path stands for standard output. I want main to use the same type for its own stdout, opened with an empty QString, so that opening and closing fail the same way and report to err the same way. I'd rather not bolt ferror checks onto a stdout QTextStream.

Every successful exit should pass through one helper. It flushes out and err, closes standard_output, and if the close fails it raises the code to at least 1 with std::max, so an error code already set survives. If opening stdout fails, main returns 1 straight away. The early error returns that print to err and not to out probably don't need the helper, but they still need a look. A test should run help with stdout attached to a closed pipe or to a full device and check for a nonzero exit and a message on stderr, and also check that a normal run still exits 0.